Closing the story search while it is still gathering page texts can stall. The gathering only checks for a stop between pages. One page's normalisation hands each run of convertible characters to OpenCC whole, and a story page may be a single long run. Shutdown then waits for that conversion to finish. I want the normaliser to respond to a stop request within a few thousand characters, returning a partial result. Long runs must still convert to exactly what OpenCC would produce for the whole run at once, so search results do not change.

Today `normalise` walks the text and cuts it into runs of characters the conversion may touch. Each run goes to `convertRun`. That function checks a small cache for runs of up to `cachedRunLength` units and otherwise gives the whole run to OpenCC, which segments it, converts the segments, and records a piece wherever a segment's length changed. Nothing inside this loop can be interrupted. The gatherer only looks at its stop flag between pages, so one long page runs to completion, and the destructor waits on it. OpenCC takes up to about a millisecond per thousand characters of phrases, so a page-long run means a noticeable wait before the thread can be joined.

The fix is to let `normalise` take a `std::stop_token` and convert long runs a piece at a time, checking the token between pieces and at each run. The catch is that cutting a run arbitrarily can change how it segments, because OpenCC is phrase-aware. A phrase straddling the cut would convert differently from the whole. Every dictionary has its own longest key, but what counts is the segmentation's dictionary. For a `MaxMatchSegmentation`, the segment starting at a given position depends only on the next `KeyMaxLength()` bytes. So I can convert a piece of up to `longestPiece` units and keep only the segments that end at least that lookahead before the piece's end. Those segments match the whole run's. The next piece starts where the last kept segment ended, which is also a segment boundary of the whole run. The key length is in UTF-8 bytes, which is never fewer than UTF-16 units, so using it as a unit count errs on the safe side. If the segmentation is of some other kind, the lookahead is 0 and I fall back to converting the whole run, which is exactly what happens now.

To support this, the conversion body moves into `convertSegments(text, settled)`. It stops at the first segment that ends after `settled` and reports in a new `length` field how much of the input it consumed. When asked for the whole text, or when OpenCC throws, it reports the full length, so the caller always makes progress. `convertRun` handles splitting and caching, and the cache stays limited to short runs. The loop in `normalise` advances by `converted.length` and offsets each piece's map entries by its own start, not the run's.

Edge cases. I never cut between a high surrogate and its low surrogate, so the piece end steps back by one if it lands on one. If the very first segment already extends past the settled point, nothing is kept. That cannot be a phrase, since phrases are shorter than the lookahead, so it must be a stretch where no phrase starts. Its settled part then converts the same on its own, and I recurse on just that part, adjusting again for a surrogate at the boundary. I only split when the lookahead is under half a piece, so every piece makes real progress.

Elsewhere, the header needs the new parameter with a default, `<stop_token>`, and the `length` field. The search's `std::stop_source` passes its token through page extraction into `normalise`. After a stop, the gatherer must discard the page rather than index a partial text.

Tests should compare the normaliser's output on long traditional texts, well over a piece and with phrases placed across piece boundaries and with astral characters, against OpenCC's own conversion of the whole text folded the same way. They should also check that the offset map still lines up, and that destroying a search mid-gather on a huge single-run page returns promptly.